When an upload's request body is refused, the error messages wording is inconsistent. The incomplete-body and bad-body errors end with "; nothing was stored", and the missing-boundary multipart error does not say whether anything was stored at all. Clients and people reading logs should see the same clear, sentence-style closing, "Nothing was stored.", on every refusal of this kind.

In `_refuse_body` there are three messages that end by appending the storage outcome after a semicolon. One is the partial-message/EOF case, which reports how many of the Content-Length bytes arrived. One is the 408 timeout case. One is the generic "Bad request body: " plus `ec.message()`. The connection-reset and broken-pipe branch sends nothing, and it stays that way. Separately, `handle()` refuses a multipart route whose Content-Type has no boundary before any body is read. That message gives no storage outcome, although it is just as true that nothing was stored there.

I am ending each of these messages with ". Nothing was stored." rather than adding a shared suffix helper. The strings differ in their leading text, and the interpolated `got`/`declared` formatting stays as it is. The multipart message goes through `_send_error`, not `_send_plain_error`, so only its text changes and not the response path. Status codes stay 400 and 408.

Any tests or client code that match the old "; nothing was stored" text exactly will need updating, and those probably still need a look. A test should pin down the exact closing sentence for each case: EOF with and without a known received count, timeout, generic error, and missing boundary. It should also confirm that nothing is sent on connection reset.